A one-sheet PDF export from velquira-cli still loads the fonts and Qt's drawing libraries, so it starts as slowly as a full drawing run. Exports that need no Qt drawing should start on Qt Core alone, the way quick `info` calls do.

Today this launcher loads only the C library, reads the command's first word, and replaces itself with one of three programs. The header comment still says a one-sheet export pays for the fonts and Qt's drawing once, because velquira-cli-pdf links Qt's drawing. The goal is to let velquira-cli-pdf handle the common export on Qt Core alone. It hands exports it cannot draw by itself to a new velquira-cli-pdf-qt. The dispatch here can stay as it is, with the PDF verbs still going to velquira-cli-pdf. Deciding whether an export needs Qt drawing belongs inside the PDF program, since only it knows the document's contents. The launcher should not guess from arguments. So in this file only the comment changes, to say that both the export and the `info` loop pay for Qt Core alone, and to name the handoff.

Most of the work is elsewhere. velquira-cli-pdf has to detect what it cannot render. It probably re-execs velquira-cli-pdf-qt with the same arguments. The build and install have to ship the new binary next to the others, and the lookup in EjecutarMitad probably needs a look so it can find it. Tests should check that a plain export never loads the Qt drawing libraries. They should also check that an export needing them still produces the same PDF through the fallback, with exit codes and error output passed through unchanged.